Importing a calendar whose repeating event has a UID with a control character in it (for example a bare CR) leaves the rules file unreadable. The series then cannot be changed. Such UIDs, and overly long ones, should be replaced on import so the rules file always reads back whole.

Today SeriesOf accepts any UID that is non-null and non-empty. The rules file writes that UID as a property line. A line break or other control byte inside it cuts the property short, so the UID does not read back and ParseRules reports the file as not whole. My plan is a single predicate in the series header that the reader applies and that import can probably use when it decides to mint its own "quimbaro-serie-" UID. The predicate rejects empty UIDs, UIDs over a fixed byte limit (255), and any byte below 0x20 or equal to 0x7F. Having one definition keeps writer and reader agreeing.

The test imports a VEVENT whose UID is "a\rb". It checks that one series is added, that ReadRules is whole, and that the stored UID starts with "quimbaro-serie-". While I am in this code I also write EXDATE values from text. libical's setter writes a null time for years after 3000, and the round-trip test covers this with a removed day in 6028.